The watchdog header still calls the program "quillora-reaper" in its description and in the documented start error text. The program's name is now quillora-watchdog. The comments should use that name, so the documented error text and the description match what actually runs.

The header describes the watchdog program as quillora-reaper in two places. One is the opening comment about the shell's side of the watchdog. The other is the comment on Watchdog::start, which documents the error as "start quillora-reaper: <reason>". Everything else now refers to the program as the watchdog, so these comments name something that no longer matches. Anyone matching on the documented error string would be misled. I only need to change the name in the comments. The start signature, its default answer_limit of five seconds, and the described behaviour stay as they are.

The header only documents the message. The text itself is built wherever start is implemented, and that still needs a look, so the prefix it produces probably has to become "start quillora-watchdog:" as well. The build target, install path and any lookup of the executable also need checking for the old name. A test should pin the exact error prefix returned when the program fails to start.